Clicking an image in the repository browser or the query-result browser does not open an "Analyse Image" window on that image and its stored trees. The shared helper only builds an analysis control, so each browser would need its own window code. The query-result browser, with its class-based rule files, should open that window, the same as the repository browser.

Today the shared browser helper, loadAnalysis, checks the image index against NumberOfImages, builds a vx_analyse_control for tree generation mode 3, and returns it as a unique_ptr. When the image has no tree, or the image or a tree cannot be read, it shows a pop-up and returns null. Each caller would then have to wrap the control in a vx_analyse_main_dialog itself. The query-result browser is about to need exactly the same window, so I would rather the helper create the dialog too. It becomes openAnalysis and takes the VxBasePaths and a parent. It releases the control into a vx_analyse_main_dialog titled "Analyse Image", shows it, and returns it as a plain QWidget*. The header can then drop its forward declaration of vx_analyse_control and its memory include. Every failure path still returns null, each after its pop-up except the index check against NumberOfImages.

The dialog takes ownership of the released control, so I need to confirm that vx_analyse_main_dialog really deletes it. Callers keep the returned pointer only to close the window when their browser finishes. The repository browser's call site still needs a look.

Tests should check that a click opens a window titled with the image path. In the query-result browser that window should carry the last bright and last dark class rule. A missing tree or image should leave a pop-up and no window. Deleting the browser should close the analysis window.